The LV2 and VST adapters each build the two hosted effects on their own. Each one calls the factory twice, checks both results, applies defaults to both, and only then wraps them in a controller. This setup code is duplicated and can drift between the two adapters. The LV2 side also clamps a double host rate to a float by hand before asking for a supported rate. I want one shared way to get a ready controller from a factory, with the rate clamping done where the supported-rate rule already lives. Plugin behaviour should not change.

Right now the LV2 descriptor's instantiate function looks up the factory and creates a processing effect and a display effect. It returns null if either is missing, calls applyDefaults on both, and passes both to the Lv2Plugin constructor. That constructor builds an EffectController member directly from them. The VST PluginInstance does the same dance through registry.findAndCreate, and it also sets hostLink on the processing effect before applying defaults. The Lv2Plugin constructor then has its own workaround for the sample rate. It caps the double host rate at 1e9 so the cast to float stays defined, casts it, and hands the float to EffectController::supportedRate.

The cleanest fix is a static EffectController::create taking an EffectFactory. It makes both effects, returns null if either fails, applies defaults, and returns a unique_ptr. Both adapters then call it. Lv2Plugin takes the unique_ptr<EffectController> instead of two effects, and its member becomes a const unique_ptr. Every controller.x in the plugin file turns into controller->x, including the initialiser of layout, which now reads controller->effect(). The member order in the class already puts controller before layout, so that initialiser is fine. The header comment about effects arriving with defaults applied moves to create.

I could have kept the constructor taking two effects and added a free helper in each adapter. That keeps the duplication in spirit, though, and the controller is the one class that already documents "both effects from the same factory with defaults applied". The VST path already holds a unique_ptr<EffectController>, so matching it in LV2 is natural. The factory needs to be forward-declared in the controller header, and the source file needs the registry include.

For the rate, I change supportedRate to take a double and clamp with std::clamp<double> against kMinEffectRate and kMaxEffectRate before casting to float. Clamping first keeps the cast defined for any finite rate, so the 1e9 guard in Lv2Plugin goes away. The header still says the rate is positive and finite, so NaN is not a concern here. Float callers of supportedRate still convert implicitly.

In the VST adapter, the main effect is created inside create, so hostLink has to be set after it, on controller->effect(). applyDefaults then runs before hostLink is set, which it did not before. I need to check that applyDefaults never reaches the host through hostLink; probably it only writes values. The lookup becomes registry.find followed by create. While I'm there, pauseBlock is just endBlock, so I fold it into endBlock, update its comment, and switch the VST process path to call endBlock. The snapshot vector used in prepare can also go, since DeferredRequest now only carries the rate. That belongs to the deferred-request change in other files, and I should check that every prepareDeferred override matches.

Tests should pin down a few things. create returns null when the factory yields nothing. Both effects come back with their default values. supportedRate clamps very large and very small doubles to the band edges without overflow. An LV2 instance made at an extreme host rate runs at the edge rate. The VST instance still has hostLink set on the processing effect after construction.